When a console move is delivered to the host on the audio route, the caller has to pass in a format-specific path (VST3's handler). Otherwise it silently goes through the generic target. Whether the right path is used depends on every caller remembering this. The host call should instead reach the host the way its format and route need, without the caller choosing.

Today `HostNotifier::deliverFromAudioThread` takes an optional `HostCallTarget* direct`. When one is given, it calls `performHostCall` on it. Otherwise it falls back to `target`. `ZCLocalProcessorData` passes this through from processBlock, and it is also a private `HostCallTarget` itself. So the audio-thread path depends on processBlock handing in the VST3 handler wrapper. Forgetting it means edits go to the listeners on the audio thread. I want the target to decide, so I'm adding a virtual to `HostCallTarget` for the audio route. It defaults to `performHostCall`, which keeps plain targets unchanged, and the notifier always calls it. The message route in `deliverPending` still uses `performHostCall`.

Beyond the notifier, the `direct` parameter leaves the header and `deliverHostCallsOnAudioThread`. The processor's target becomes one object that owns the VST3 handler and the parameters, and processBlock callers lose their argument. Tests should pin down each combination of format, handler presence and route, including that ordered begin/value/end reach the handler with the right id. They should also pin down the handler's reference counting when it is replaced or the object goes away.